The terminal outputs of the device list, the text table and the "key: value" listing, only neutralise control characters, and they do it by turning each into "?". A device that reports a name with an invisible format character, such as a right-to-left override, or a Unicode line or paragraph separator still gets through and can reverse or break the line. The "?" also hides which character was there. Any such character should be shown as a visible escape like "\x1b" or "\u202e". The JSON output must keep the text exactly as received. Upcoming outputs, such as a missing-devices dialog, need the same handling and the same table layout.

Today the file keeps its helpers private in an anonymous namespace: headerTexts, rowTexts, csvRow and forTerminal. forTerminal uses std::replace_if to swap every character in category QChar::Other_Control for '?'. Nothing else is touched. Other_Format characters such as the bidi overrides, and Separator_Line and Separator_Paragraph, reach the terminal unchanged, even though they can turn text around or start a new line inside a cell. devicesAsTextTable also combines building the rows with laying them out, so no other caller can reuse the layout.

I am replacing forTerminal with terminalText. It builds a new string and escapes four categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code units below 0x100 become "\x" plus two lowercase hex digits, and the rest become "\u" plus four, so an escape becomes "\x1b" and a right-to-left override becomes "\u202e". I prefer escaping to keeping '?' because the reader can then tell what the device actually sent. I prefer listing the categories to allow-listing printable ones because that leaves ordinary letters, marks and CJK alone. The loop works on UTF-16 code units, so a surrogate pair has category Other_Surrogate and passes through whole. That is what I want for emoji and similar characters. The soft hyphen and zero-width characters are Other_Format, so they become escapes too, which fits "invisible".

I am splitting the layout out into textTable, which takes the rows by value so that it can rewrite each cell in place. Each cell's width is measured after escaping, so the columns line up with what is printed. The old code sized the widths from the first row only. The new code grows the widths list to fit the longest row seen so far, so a row with more cells than the header no longer indexes past the end. I still need to check that the later padding loop copes with rows shorter than the widest one. devicesAsTextTable is now just the header plus one row per device handed to textTable. devicesAsKeyValues switches to terminalText for both keys and values.

These helpers leave the anonymous namespace, and the header declares them. The row and header helpers get device-prefixed names, deviceHeaderTexts and deviceRowTexts, because they now sit in a shared scope. The missing-devices dialog passes its cells through terminalText, and the diff and watch commands will probably reuse textTable and csvRow. CSV and JSON output do not go through terminalText, so they keep the text exactly. I should check any other callers of the old names.

Tests should pin down these cases. ESC becomes "\x1b", a tab becomes "\x09", U+202E becomes "\u202e", and U+2028 becomes "\u2028". Plain ASCII and accented text, and a surrogate pair, pass through unchanged. The hex digits are lowercase and zero-padded. A table cell holding a control character is padded to the escaped width. A row longer than the header lays out without crashing. The JSON output of a device with such a name still contains the raw character.